The bomb code still reaches the playfield and its sprites through the designer names `Form1()`, `Image5` and `Image8`. Readers have to look up what each one is. The code should instead use names that say what the window and sprites are, so the bomb, hit and reflection logic reads plainly. The object names that the trace and scenarios rely on must not change.

Today `HitCharacter`, `Reflect` and `UpdateBomb` take the playfield through `Form1()`. They reach the bomb and the mirror beam as `Image5` and `Image8`, and only comments and the local names `bomb` and `beam` say which sprite is which. The playfield header is being reworked around this. The accessor becomes `Playfield()`, and the members become `Bomb`, `MirrorBeam` and so on. Each member still passes its old object name ("Image5", "Image8") to its constructor, so the trace and scenarios see the same names. The old identifiers go away, so this file has to switch over or it will not compile.

It is a pure rename, and the logic stays as it is. I keep the fall, the row loop and the red flash the same. I rename the accessor too, rather than only the members, because `Form1()` says as little as `Image5`. Other callers of `Form1()` probably need the same switch. That includes the game loop and the bomb tests, which move to `Playfield().Bomb` and `Playfield().MirrorBeam`. The existing bomb tests should pass unchanged in substance. If anything, a check that the object names reported to the toolkit are still "Image5", "Image8" and "Form1" would pin down that the rename stays invisible outside the code.